Several test files each carry their own copy of a fixture that makes a per-test scratch folder under the system temp directory, writes files into it and deletes it afterwards. The copies drift apart in small ways. The catalog tests should use one shared version so the temp-folder handling is kept in a single place.

Today `CatalogTest` builds `dir_` from the temp directory, a "catalog-test-" prefix, the pid and the current test name. It creates the folder in `SetUp`, removes it in `TearDown`, and has a `Write` that stores text and returns the full path. The particle text, particle JSON and resource fixtures repeat the same code with other prefixes. Their `Write` differs slightly too: some return the path, one returns void, and some are const. I am moving that into one shared support header. The catalog fixture adds nothing of its own, so a plain alias is enough; it does not need a subclass.

The shared fixture has to keep `dir_` and a `Write` that returns the path, because the catalog tests probably use that return value. Folder names still need to be unique per process and per test. The JSON fixture overrides `TearDown` only to restore permissions, so the shared cleanup probably must still run when a subclass overrides `TearDown`. The existing catalog tests should pass unchanged.